The test-case loader is tied to the report. It writes its "Parser error" entries straight into a ReportDocument and clears the report itself when another test is selected. That makes it hard to reuse or test in isolation.

Includes can also multiply, with each file including the next one twice. A load like that can run away in time and memory instead of stopping with a clear complaint. Problems should carry the file and line where they were found.

Groups that share a name cannot be told apart. Nothing tells the user when the loaded test case's files change on disk.

Today TestLoad takes a TestModel, a ReportDocument and LoadOptions. It writes its parse problems as "Parser error" entries into that report. LoadOptions lives in this header and carries ClearOnNewCase, so clearing the report on a new selection is also the loader's job. TestList reads a group's list afresh from the test-set file by name. The loader also keeps instrument, kind and block key vectors with RefreshLookupKeys and Lookup helpers.

I want the loader to own no report at all. It should gather findings in the order found, and the session should decide what to write and when to clear. So the constructor takes only the model and options, and becomes explicit now that it has a single required argument. A Findings() accessor exposes the vector. LoadOptions and the finding type move into their own headers, which lets other code share them without pulling in the loader.

Each finding needs a location. I track a Position with file and line for the line being parsed. I also keep an origin: the test-set line that named the case being selected. That way a missing test case can be blamed on the entry that asked for it. AddFinding takes a message and an optional detail.

The runaway include case is the real hazard. A chain where each file includes the next one twice grows exponentially even without a cycle, so includeChain_ alone does not stop it. I add two per-load caps: MaxIncludesPerLoad at 10000 and MaxLinesPerLoad at 1000000. There are counters for both, and each cap has a reported flag, so it yields one finding rather than thousands. To keep a repeated include cheap, I cache every file read during one load. It is keyed by the requested name, mapped to a canonical path, and by that path to the file's text, so a file named many times is resolved and read once. OpenCaseFile hands back a pointer into that cache. I store the files as unique_ptr so the pointer stays valid while the map grows. The cache and counters have to be reset at the start of each LoadTestCase, and that still needs a look in the source file.

With the cached files and their paths I can also answer whether the loaded case's files changed on disk. TestCaseFilesChanged(model) is a free function on the model. It returns true when any file read for the case has another timestamp or is gone, and false when nothing is loaded. So the model probably has to record paths and stamps, which is another change. For duplicate group names, TestList keeps returning the first group of that name from what was read with the test set. TestListAt(index) distinguishes between them. The lookup-key helpers go. Presumably the model now resolves names itself, which I need to confirm. Every caller that built TestLoad with a report must now read Findings() and do its own clearing.

Tests should pin down several things. A doubling include chain should stop at the cap with exactly one finding per cap. Findings should carry the right file and line, and the origin for a missing case. A file included many times should be read once. TestListAt should separate same-named groups. TestCaseFilesChanged should report false with no case loaded, true after touching or deleting an included file, and false when nothing has changed.